The traced playability proof is only checked for a clean result on a plain built-in layout, never on a level with a running lift, where false marks are most likely. A sound lift level must come back with nothing to mark, including no runner wrongly flagged as hovering.

Right now HandsBackThePlacesItFails ends by running provePlayableWithTrace on builtInLayout(0) and asserting that failures and unreached are empty, hasStranded is false and strandedPath is empty. That layout has no lift, so it never exercises the phase-by-phase lift handling, which is where a traced run is most likely to raise spurious marks. The traced proof probably also needs to report a runner left hovering, which the old assertions never check.

I'll drop the sound check from the failure test and put it in FollowsTheLiftPhaseByPhase instead. It runs right after the untraced provePlayable succeeds on tablesOf(copy), before copy.liftColumn is zeroed, so both proofs see the same sound lift level. One combined EXPECT_TRUE covers empty failures and unreached, no stranding, no hovering runner via hasHoveringRunner, and an empty strandedPath. PlayProof and the traced prover probably need that field, and they still need a look to make sure it is reset on each run.